The trailing comments in the BMP header struct are aligned with extra padding, and this no longer matches the formatter's output. That gives the declarations spurious diffs whenever the formatter runs. The header should be brought in line with the project's formatting style so that later changes stay clean.

In BmpHeader, the trailing comments on file_size, required_size, height, bottom_up, compression and masks are padded out to one shared column. The column runs past what the formatter lines up for each group of adjacent declarations. Running the formatter would realign them, so any real edit nearby would drag along noise. The fix is only in the whitespace. The comments end up aligned just within each run of consecutive commented members. Field names, types, order and comment text stay exactly as they are. Other sources appear to be getting the same pass: short one-line functions get expanded, and long conditions are wrapped or joined at the column limit.

I could hand-tune a wider alignment, but that would just be undone the next time the formatter runs, so I accept its output as it is. Nothing depends on whitespace, so layout and behaviour don't change and no new test is needed. Existing BMP decoding tests should keep passing as they are, and the formatter should report this header as clean.